The field accessors for connection records and the other panels are scattered free functions with long, inconsistent names like ConnectionPhoneNumber. Group each panel's fields under its own short, namespaced set (the connection phone becomes connection::Phone), and update every caller, including this history benchmark.

This benchmark records a history of steps. Each step writes a phone number into a connection record through EncodeBcdDigits, using ConnectionPhoneNumber(i % 8). It then calls RecordChange on one of a fixed set of tree nodes. The field definitions are being regrouped per panel. Connection fields now come from their own header and namespace, and the phone field is connection::Phone(record). So the old free function probably no longer exists, and this file has to follow. Otherwise it stops compiling.

The fix is mechanical. I add the connection fields header next to the Encoders and Records includes, and switch the call to connection::Phone(i % 8). The digits, the node list and the step loop stay exactly as they are, so the benchmark measures the same work. The other callers, meaning the tests, the differences bench and the demo scenario, get the same kind of rename. The existing BCD tests already cover the encoding, so the check here is that this file still builds and behaves the same.